The filter search, CWyStringDataTableQuery, only works on the product data's CQXTable. Host string tables cannot be searched with it. These are the numbered and named tables of objects and of the info centre. Callers who need matching rows from such a table must write the filtering themselves. The search should accept a host string table with the same rules: every filter must hold, the matching rows come back in table order, and there is no result without a table.

Today StartSearch resets rows and returns 0 for a null table. Otherwise it walks table->size() rows, fetches each CQXTableRow, and compares r.GetAt(f.col) with each filter's value, keeping the row only if all filters hold. The matching loop is tied to CQXTable's row access, and that is the only reason another table kind cannot use it. A CQxStringTable exposes GetRowCount() and GetString(col, row, default). I could copy the loop into a second overload, but the two would then drift. Instead I'll move the loop into a private template Search(count, cell, rows) that takes a row count and a cell accessor. Each StartSearch overload then only handles null and passes a lambda. For the string table the default is "", so a cell past a row's end matches an empty filter value. The header comment should say that, and the header needs the QxTables include.

With two pointer overloads, a bare nullptr argument becomes ambiguous. The existing test that calls StartSearch(nullptr, ...) needs a cast to const CQXTable*. Other call sites passing literal nullptr probably need a look too. A test should pin down several things on a string table. Rows that satisfy all filters come back in order, and no filters returns every row. A short row matches a filter of "". A null string table gives 0 and an empty rows.